The benchmark program measures three list screens (members, payments, claims) against a baseline: five timed reads of every column of every row of the matching table through the bare SQLite C API. That baseline loop is copied out three times in main, differing only in the table name. The copies can drift apart without anyone noticing, and the baselines would then stop being comparable. I want one baseline measurement, shared by all three lists, with each list naming only its table. The measured behaviour and the report output must stay exactly as they are now.

Today main holds three nearly identical blocks. Each one declares a vector of doubles and runs five iterations. In each iteration, timeMs wraps the following work: open the database with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode, prepare "SELECT * FROM <table>", and step through every row. For each column of a row it adds sqlite3_column_bytes to a sink when the column is text, and sqlite3_column_int64 otherwise. It then finalizes the statement, closes the connection, and prints an empty line if the sink equals 42. The only differences between the copies are the table name (members, contributions, claims) and the vector's name. The medians of these vectors go into report as the "C-API read of ..." baseline.

The problem is maintenance. The baseline is meant to be the same yardstick for every list. If someone later fixes or tightens one copy, for example by hoisting the column count or changing how the sink defeats the optimizer, the other copies would silently measure something different. A single free function is the natural fix. It takes the database path and a table name and returns the five timings. It sits next to timeMs and report, which are already free helpers at file scope. I call it cApiReadsOfAll and give it a short comment saying it is the baseline of a list.

I considered a lambda inside main that captures path, since each block already captures it by reference. But the three uses sit at different nesting depths and far apart, so a file-level function is clearer and matches the existing helpers. The table name is a const char*, because callers pass literals. I build the SQL once, as a QByteArray of "SELECT * FROM " plus the table, outside the loop, so the string concatenation is not timed. The old code also did no concatenation inside the timed region, so timings stay comparable. path.toUtf8() stays inside the timed lambda, as before. That keeps the same work inside the measurement, even though it is slightly wasteful.

Nothing here needs real edge-case care. The table names come from fixed literals, so concatenating them into SQL is fine. Return codes from open and prepare are still unchecked, as they are today. I am keeping the behaviour the same, not hardening it. The iteration count stays at five, and the sink trick with the 42 check and std::puts is kept verbatim, so the compiler still cannot drop the reads.

At the call sites, each block collapses to one const std::vector<double> initialised from the function: readAll with "members", allContributions with "contributions", allClaims with "claims". The later median calls and report lines remain unchanged. The function returns the vector by value, so callers can hold it as const. This file needs no other edits. The sqlite3 header and the cstdio use are already present, since the old inline code used them.

There is no unit test for a benchmark driver. The check is that it still builds and that a run prints the same report rows, with baseline figures in the same range as before. It would also be worth confirming that every list's baseline now comes from the one function, so no leftover inline copy survives elsewhere in main.